When a table file cannot be written, the catalogue opens read-only, but an attempt to save from the ingredient editor should then be refused with a plain warning that explains why and says nothing was changed. Warnings or information boxes raised while the database is being written should also wait until all writing has finished and the folder lock is free. A nested write, such as one batch of an import, must not release the lock the import still holds.

The startup test already opens a catalogue whose c_zutaten file cannot be written and checks that readonly() reports notwritable. It does not yet check what the user sees on a save. I extend it: after clearing the messages, ZutateneditModel's b_okClick must return false and give exactly one warning. The warning says the database is open read-only because its files cannot be written (no write permission or a write-protected medium) and that nothing was changed. The text is matched exactly, in the code-page form the other messages use, so any rewording breaks the test on purpose.

The second need concerns the scope that holds the folder lock while writing, Catalogue::Writing. A box that shows while the lock is held would keep another process locked out while the user reads it, and it could also report state that is still half-written. So boxes raised inside a Writing are queued and shown only when the outermost Writing ends, after the lock is released. Writings nest: the lock probably counts holders, and an inner one ending hands the lock back to the outer one instead of freeing it. The new test pins this down in three ways. After the inner scope ends, another process still cannot lock the folder. Nothing is logged while the outer scope is still open. Once it closes, both messages appear, and the onshow hook sees the folder lockable at each of them.